Right now the controller can only toggle, dim or retune every connected Litra light together, and it has no explicit way to switch lights on or off. Users with several lights want to act on a single light, picked by its serial number, for example from the session service or the menu, and also to turn lights on or off directly. Commands given without a serial number should keep acting on every light.

Today toggle, setBrightness and setTemperature take no target. Each one builds a fixed argument list: "toggle" alone, "brightness --percentage N" with N clamped to 1..100, and "temperature --value K" with K truncated to a multiple of 100. Whatever litra does when no light is named is what happens, which is probably every light. There is no on or off command. I want each command to take an optional serial, defaulting to an empty string. An empty serial keeps the present behaviour, and a non-empty one inserts "--serial-number SERIAL" straight after the command name. I also add on and off.

Splicing the flag into each static helper on its own would repeat the same ordering logic twice. So I build every list in one static, commandArguments(command, serial, options): the command first, then the optional serial flag, then the options. The brightness and temperature helpers keep their clamping and truncation and hand their options to it. A test should check that an empty serial gives exactly the old lists. It should also check that a given serial lands between the command and its options, and that clamping still applies with a serial present. The callers that use these are the new per-light toggle and runCommand in AppDelegate, plus the session service, and they pass the serial through.